The skid loader and dump truck borrow the lever hold rule from the fork lift's code, and the crane keeps its own copies of the hinge and stop-parameter setup. These helpers belong to no single vehicle. Put them in one shared place so that every vehicle uses the same code.

Right now SkidLoader::control calls forklift_ratchetHinge for the arm and bucket hinges. That function lives in the fork lift's source. When the lever is released (|s| below the fork lift's private RELEASED, 0.001), it puts the low stop where the joint stands, clamped to lo..hi. Any other setting puts the low stop back at lo, and the high stop is left alone. The dump truck depends on it the same way. Meanwhile the crane has file-local makeHinge and setStopParams, and the police car header exports axle_carJoint. That is generic vehicle plumbing hanging off particular vehicles.

I'm moving the ratchet pair, the release threshold, the hinge builder, the stop params and the axle joint into the shared vehicle module, under a vehicle_ prefix. In this file only the two call sites change. The behaviour has to stay identical: the same threshold, the same clamp, and the high stop untouched. ForkLift::control reads the threshold for its own released flag, so the shared constant has to be exposed. A test should check that a released lever pins the low stop at the current angle, clamped, and that a lever pushed either way restores lo.